The discrete run spends too much of its time on bookkeeping around each event instead of on the events themselves. Every event goes through an out-of-line dispatch. Every change of state calls the attached display directly, whether or not anything is listening. The statistics' means are worked out after every event, even though the window and the runner only read them now and then. I want the discrete run to be noticeably cheaper per event, with or without a display attached. The figures it produces, at any point where they are read, must stay exactly as they are today.

Right now this file holds simulation::ereignisbehandeln, a switch that maps each ereignisart to its handler. It passes the tanker to ankunft and to beladeende, and the station only to beladeende. The default case does nothing, so kind 10 and unknown kinds get only the frame around them. Each handler then tells the display what changed through anzeige_->warteschlangezeigen, schlepperdienstzeigen, schlepperortzeigen, fahrtbeenden, stationfertigzeigen and so on. Those are calls through a pointer on every event, and they happen even in runs where nobody watches.

The cost has three parts: the dispatch, the display calls, and the means computed after each event. For the dispatch, I take ereignisbehandeln out of this file so it can sit next to the loop that calls it, probably inline, where the compiler can fold the switch into the loop. Wherever it ends up, it has to keep the same cases, the same arguments, and the empty default for kind 10 and unknown kinds.

For the display, I route every notification through one member template, zeigen, taking the anzeige member function as a template argument. That puts the decision about whether and how to call the display in one place. It can probably skip the call cheaply when no display is attached, since a simulation can be built with nullptr, instead of each handler paying for an indirect call. I prefer this over a plain "if (anzeige_)" at every site. A member-pointer template keeps each call site a one-liner and keeps the argument types checked against anzeige's signatures. The same rewrite applies in the other files that notify the display: entscheidungimhafen and the tanker transfer functions (tankeraufseeuebernehmen, tankerimhafenuebernehmen, tankeraufseeabliefern, tankerimhafenabliefern). Otherwise half the calls still take the old path.

For the means, the loop gets a variant, diskreterablaufmit, that takes a zwischenstand. With ohnemittelwerte, it leaves stat.mittelwerteberechnen to whoever reads the figures. The window's callback then calls it just before anzeige_->anfordern and processEvents, because the views read the figures when they draw, and user clicks run inside processEvents too. The risky edge is statistikneubeginnen in the middle of a run: the means must come out the same whether they are recomputed every event or only when read. Alongside this, a few smaller per-event costs fall away. uhr::zeitindex gets a plain-arithmetic path for ordinary times before letztertag, sharing a schlicht check with jetztminuten. gerundet uses llrint instead of nearbyint, which rounds the same way in the default mode.

Ordering matters too. In ankunftbehandeln the queue is shown after stat.statistikankunft. In beladeendebehandeln the station is shown before the decisions run. In the leerfahrt handlers, fahrtbeenden stays outside the state check. I keep all of that, only swapping the call form. Nothing in the event logic itself changes.

The test has to pin down that the lazy loop and the eager loop give identical figures. I want several start values, strategies and fleissig settings, each with and without a display attached. A callback reads all the statistics every few events after calling mittelwerteberechnen, and it calls statistikneubeginnen once past some day. It then compares every reading, the final values and the event count between zwischenstand::vollstaendig and ohnemittelwerte. It should also require enough events that the comparison means something. The existing test that runs past day 1000 in both modes should keep passing, which covers the new zeitindex path near letztertag.